The disk-failure tests repeat themselves. Several test files each set up an "old page" by saving in English with the window and then switching back to Japanese. They also run the tool, save-over and save-as each by hand and check that all three are refused and leave the file and folder untouched. The child-process cases, such as a non-root user or a file-size limit, copy this logic once more inside the child. I want one shared way to express "all three attempts are refused, optionally inside a prepared child process" and "save an old page first". The tests should read briefly and behave the same way.

Right now the refused-save test file has its own local ExpectAllRefused, which calls ExpectRefused directly on the tool, SaveOver and SaveAs outcomes. It also has a SavedPage struct that saves an English page at the small size. The tests that must run as nobody, or under a resource limit, cannot use that helper, because ExpectRefused assertions inside a forked child do not reach the parent. So they run RunInChild by hand, concatenate the Serialize() output of each attempt, and parse it back. The full-tmpfs test writes the English/Japanese toggle inline once more.

I plan to move ExpectAllRefused into the shared test helpers and add an optional prepareChild callback. The three attempts always produce a serialized report. Without a callback I build the report in-process. With one, I run it in a child that first calls prepareChild and returns "could not prepare" on failure. The parent then parses the report with Outcome::ParseAll, checks the count (three when the window saved there before, otherwise two), and labels each attempt "rumora-page", "save over" or "save as" by its position. One path for both cases beats keeping a second helper for children. A failed preparation, or a child killed by a signal, shows up as a wrong count or a failed exited check rather than a silent pass. Checksum and Names are taken in the parent before the attempts and compared after them.

The old-page setup becomes Window::SaveOldPage, which saves at the medium size in English and switches back to Japanese. For the tests that used SavedPage, the old page was small before and will now be medium. The refused cases only compare checksums and names, so this should not matter. The tests should still expect EROFS, EPERM and EFBIG, and expect the file and folder to stay unchanged.